Today the single number that sums up how a remote command ended, its status or else 128 plus the signal number, can only be had inside the failure message. Callers that report a command's end need that number directly, and they need to be told when the server sent neither a status nor a signal.

Right now exitOutcome works out the number inline. It takes the exit status if one came back. Otherwise it uses 128 plus signalNumber of the signal. It puts the result into "Process exited with status {}". Before that, it returns success for status 0 and an error when neither a status nor a signal arrived. The execute path is moving away from returning captured text and toward a CommandEnd with a sink. Code there probably wants the combined number as a plain value. I'll pull the rule out into combinedExitStatus, which returns an optional and gives nullopt when neither was reported. exitOutcome keeps its own guard for that case, so dereferencing the result in the message is fine, and its text does not change.

Edge cases: a status wins even when a signal is also reported. A signal without a known number gives 128, going by the header comment that signalNumber yields 0 for those. The header needs the declaration. The table test should cover 0, a status with a signal present, KILL as 137, TERM as 143, an unknown signal as 128, and nullopt.